When I switch sheet tabs, close the active sheet or create a new one, the active row and column (the current-cell marks, and anything else that reads them) still describe the previously shown sheet instead of the one now on screen. The marks should always match the current cell of the sheet being shown, and a new sheet should start with no current cell. Also, after a grid changes under the cell editor, an editor in use should show the current cell's text again. With no current data cell it should be disabled. A disabled editor, whose change is still under way, should be left alone.

Right now `Sheets::activateTab` sets `activeTab_` and `activeDataEntryIndex_` and tells the observer `activeTabChanged`. `CreateBlankSheet` does the same and also reports `sheetCreated`. Neither touches `mainGridState()`, so `t_ActiveRow` and `t_ActiveColumn` keep whatever the last sheet left there. Each sheet's `StringGrid` has its own current cell, but the marks read one shared state. That is the whole cause: the shared values are never re-derived when the active sheet changes.

I'll add a private `takeActiveCell` that copies `GETActiveStringGrid()`'s `row()` and `col()` into the shared state, falling back to 0 when there is no active grid. I'll call it from `activateTab` and from `CreateBlankSheet` after the new tab becomes active. The other option is to have every reader ask the active grid directly. That touches many readers and would still leave the shared state stale for any I miss. A single sync point at the two places where the active sheet changes is narrower.

The marks are painted, so a changed row and column also need a redraw. I'll have `activateTab` request a repaint of the new active index along with `activeTabChanged`. Closing the active sheet through `ToolButton10Click` probably lands in `activateTab`, but I still need to confirm that path.

The second concern is the editor. When a grid changes under it, `followeditcelltext` should decide what the editor shows:
- An enabled editor shows the current cell's text.
- With no current cell, or a current cell in column 0 (the row numbers), the editor is disabled and cleared.
- A disabled editor means a change is still under way and must not be touched.

Each `setEditorText` from code also empties the editor's own undo history. So when the text already matches, it should not be set again. The fake editor will count sets so the tests can see this.

The tests should pin down both halves. For the editor, a table of cases:
- Stale text is replaced with one set.
- Matching text needs zero sets.
- A current cell at (-1, -1) disables the editor and clears it with one set.
- A current cell at (0, 1) behaves the same way.
- A disabled editor is left unchanged with zero sets.

For the sheets, a test opens two sheets with distinct current cells, switches between them and checks the active column and row each time. It then closes the active sheet and expects the other sheet's cell. Finally it creates a blank sheet and expects an active row below 1. I assert only that bound rather than an exact value, since a new grid may report its missing current cell as -1 while the fallback gives 0.